Across the game's tests, a sprite's position is checked as two separate assertions, one on x and one on y. When a sprite lands in the wrong place, the failure message shows only the coordinate that is off. It never shows the full point, so it is hard to see at a glance where the sprite actually went. The checks are also wordy and repeat the same pattern dozens of times. I want each position check to be a single comparison against an (x, y) pair, so a failure prints both the actual and the expected point.

Right now the shot, heat-seeker and drone tests each check placement with a pair of EXPECT_EQ calls, one on sprite->x and one on sprite->y. Examples are the laser's spark at 180 + 6 + 20, 100, the seeker leaving at 155, 205, and the drone following to 620, 395. When only one axis is wrong, gtest reports that single axis and says nothing about the other. When both are wrong, it gives two separate messages. Either way the reader has to put the point together in their head. The same pattern shows up in the ship, portal, power-up and explosion tests, so I want to fix it everywhere, not in just this file.

My plan is to use a shared helper in the test fixture support, which I call at(sprite), that returns the sprite's coordinates as a std::pair. I compare that against std::pair(x, y) using class template argument deduction. gtest prints pairs as (a, b), so a failure shows the whole point for both sides. I could write a custom matcher or a PRED_FORMAT assertion instead, but that is more machinery than one equality needs. A pair also keeps the call sites to a single readable line. The helper should return ints, so the comparison against int literals deduces cleanly. I still need to check how x and y are stored on Sprite, because if they are floats, at() has to convert them in a way that matches the values the old checks compared.

I only convert the assertions that check both x and y of one sprite. Single-axis checks, such as lower->y being 183 or theirs->y being 333, stay as they are, since a pair would force me to assert an x those tests never meant to pin down. Inside the HeatSeekerFramePerDirection loop, the << c[0] << "," << c[1] context still attaches to the frame check. The pair comparison now reports both coordinates itself. Trailing comments, like the shield note about the ship being 20 smaller, move onto the merged line.

The tests should keep pinning down exactly the same coordinates as before. This is a pure restatement, so every expected value has to carry over unchanged. Nothing in the game code changes, and the suites should pass as they did.